The firmware upgrade tab is not a working feature yet. The file field, the open button and the Upgrade button are all marked as unavailable. The progress bar is a plain Qt progress bar and does not look like the gauge the rest of the tool uses. Refused-part and progress messages are handled ad hoc inside the main form. I want the tab to behave like a real view that shows the chosen file, a summary of it, messages and progress, so that a firmware upgrade can actually be run from it.

Today TForm1::linkNotification does the firmware work itself. On WM_LINK_PARTREFUSED it builds a "Write to Part_h.l.h.l failed" line with a local bytePair helper, appends it to mmoMessage and sets partFailed_. On WM_LINK_PROGRESS, showPartProgress returns early when the percent equals lastProgress_. Otherwise it sets the QProgressBar format to "Upgrading Part_h.l", sets the value and stores the percent. The form exposes PartFailed() and LastProgress() getters, and the tests read them. The page itself is only a bag of widgets, and three of them are flagged with markNotAvailable.

I'll move this logic into an FwUpgradePresenter that talks to the page through an FwUpgradeView interface. The page implements firmwarePath, setFirmwarePath, setFileSummary, addMessage, showProgress, setUpgrading and showStatus, and it gains a word-wrapped summary label. Status goes out through a statusShown signal so the form can route it. The form keeps only the dispatch into the presenter, plus a bindFwUpgradePage step. Both its partFailed_/lastProgress_ state and those getters go away. I'm choosing a view interface over having the form poke widgets again so the presenter can be tested apart from the window. I'll swap the QProgressBar for widgets::TVKGauge with a 3D outline, because that matches the gauge style the tool already uses.

The tests must stop using the removed form getters. They should check that the gauge starts with the caption "Upgrade progress". After a progress of 40 on part 0x0A0B, they should see caption "Upgrading Part_10.11" and progress 40. A repeat of 40 on a different part must leave the caption unchanged, which keeps the change-only-on-new-percent rule. Then 41 updates both the caption and the progress.